Plug-ins that talk to the robot through the tessel interface manager can move to points and manage points, but they cannot work with program variables or projects. They cannot add, update, delete or list variables of the current project, look up speeds and zones, or read and write PERS values on the controller. They also cannot create, switch, remove or list robot projects in the host's workspace. Plug-ins need these operations on the shared interface so they do not have to reach into the host's internals. The operations should follow the controller's rules, such as refusals and unsupported versions.

Today InterfaceManager keeps a private d object built with `points(q)` and `motion(q)`, and its public methods forward to those helpers. Nothing on the manager exposes variables or projects. The header already groups the motion calls like moveToStart and moveToStop. So the natural home for the new surface is the same class, with two more helpers in InterfaceManagerPrivate: `variables(q)` and `projects(q)`. They are initialised in the constructor's member list in declaration order, after motion and before `q`.

I keep the manager itself thin. Each public method only forwards to d->variables or d->projects. All real behaviour lives in the helpers: asking the controller before removal, never removing sockets or serial ports, version gating of PERS to 2.3, 3.0 and 3.1 with -240 otherwise, and project-name checks returning -1, -2 or -3. The alternative would be to put that logic directly in the manager's methods, but the points and motion pattern shows the project prefers private helpers. The single-name delVarData overload wraps the name in a QList and reuses the list version, so there is one removal path. addVarData and updateVarData take QVariant by value because plug-ins compile against that signature. I mark them with a NOLINT comment rather than changing to a const reference, which would break the ABI plug-ins expect.

Edge cases mostly sit in the helpers. Deleting a list where the controller refuses must change nothing. Project names must be one plain folder name and not "_temp". createProject without a workspace gives -3. PERS calls on other controller versions give -240 or empty results. The helper classes and their headers still need to be written and included in the private header. The simulator side probably needs a program store that answers "project.variable", "monitor.pers.read", "monitor.pers.modify", "project.remove_task" and "project.overview.set_autoload", and serves the backup list and registered PERS names.

Tests should check several things against the simulator. A refused deletion leaves the variables intact. Registered PERS names come back from getRegistedPERSVars. setValuesOfPERSVars followed by getValuesOfPERSVars round-trips, and a value that was never modified reads back as the project's initial value. Creating a project that already exists gives -2, an invalid name gives -1, and removeProject drops the project from getProjectList.